The network dialog copies the same loop into two places. That loop reads the check state of every row in the machine list. It sets the flag for this machine from the own-machine row and routes every other valid machine row somewhere else. SetMachines uses it to keep pending ticks across a refresh, and accept uses it to write the enabled flags. If one copy changes, the other can quietly drift. I want a single place that reads the checkboxes, with the same behaviour as now in both callers.

SetMachines, when refresh is set, records the current row. It then walks every list item, reads the integer stored under ITEM_DATA_ROLE, and compares the check state against Qt::Checked. If the data equals OWN_MACHINE_ITEM it stores the result in ownFlag. Otherwise, if MachineTable::ValidIndex accepts the data, it writes to pending at that index. Only after that does it clear the list and rebuild the rows. accept runs the same walk over the items, but for valid indices it sets machines.At(data).enabled instead. The row walk, the own-machine handling and the validity filter are the same in both places. Only what happens to a valid machine index differs.

That makes the differing part the natural parameter. I'll add a private member that does the walk, updates ownFlag itself, and passes (index, checked) to a std::function callback for every other valid row. I'm choosing a std::function over a template because it keeps the body in the .cpp and the header stays simple. The header needs <functional> included, and the declaration gets a short comment about which row goes where. Both callers pass a lambda that captures by reference. One writes pending[std::size_t(index)] and the other writes machines.At(index).enabled.

Order matters in SetMachines. The read has to happen after currentRow is captured and before list->clear(), exactly as it does now. Rows whose data is neither the own marker nor a valid index must still be skipped. A test should tick and untick a mix of rows, including the own-machine row. It should then check that a refresh keeps those ticks, and that accept writes the enabled flags and ownFlag the same way as before.